The file-handling tests spell out data file names ("dados.cds", "premios.cds", "sorteio.cds", "RodaSorte.cds", "ganha1.cds", "Validadas.cds"), the database name "Reg4471.db", and the position 24 of the winner's name field as literals. The production code now takes these from one central definition of the data files, so the tests can silently drift from what the program really writes and reports. The tests should take every file name, database name and field position from that same source, so that a rename or layout change breaks nothing that is still correct and catches anything that is wrong.

Today these tests hard-code every name they depend on. The damaged-file cases list "dados.cds", "premios.cds", "sorteio.cds" and "RodaSorte.cds" as row data. The damaged-winners test writes "ganha1.cds", looks for "ganha1-danificado-*.cds" and expects "ganha1.cds" in the warning. The unreadable-validations case names "Validadas.cds", and the expected message text embeds "Reg4471.db". The winner's name is read with a bare index 24. Meanwhile the draw window and the data module now get their layouts and names from a shared arquivos namespace and a banco namespace. For example, semValidadas formats banco::nome(), and tabelaAberta reports arquivos::naPasta(tabela->fileName()). The old camposGanhadores list and kPrimeiroDetalhe constant move into arquivos::Ganha. The literals in this file are now a second copy of facts kept somewhere else.

So each literal gets replaced with the shared name. Dados::kNome, Premios::kNome, Sorteio::kNome and RodaSorte::kNome go through arquivos::naPasta, because the messages name the file that way and the damaged-file test checks the message text. The winners file becomes arquivos::naPasta(Ganha::nome(1)). I keep a comment saying it is "ganha1.cds" so a reader still sees the concrete case. The validations row is renamed "movimento danificado" and uses Movimento::kNome through naPasta, both as the fault key and as an expected fragment. I still need to check how the test body turns that key into the file it corrupts. It probably compares it against a folder path or writes it directly, and that has to match what naPasta returns.

I could have hard-coded the naPasta output as a string instead. That would bring back the drift I am trying to remove. For the backup file pattern, I take QFileInfo(arquivo).completeBaseName() and append "-danificado-*.cds". That is why QFileInfo is needed. completeBaseName keeps everything before the last dot, which matches how the backup is named, assuming the production code builds it the same way. That is worth confirming. The "-danificado-" suffix and ".cds" extension stay literal because nothing shared defines them.

In gravacaoRecusadaDeixaOArquivoAnterior, the path comes from f.folder->filePath(Ganha::nome(1)). The message check uses QFileInfo(arquivo).fileName(), so it checks the bare name rather than the full path. The estados path uses Sorteio::kNome directly with filePath. The database local is renamed from banco to caminhoBanco, because banco is now the namespace whose nome() I call in the same scope. Leaving it as banco would shadow the namespace.

Index 24 becomes arquivos::Ganha::Nome. This assumes Ganha exposes a field enumerator called Nome at that position, which is what the old camposGanhadores order implied: Numero, then twenty N fields, then Lote, Lan, Pontos, then Nome. The expected validations message is rebuilt as a template with %1 filled by banco::nome(). The rest of the wording stays the same, so the prefix check stays strict about everything except the name. In conferenciaComConsultaFechada, the "Reg4471.db" check becomes banco::nome() too.

The tests should still pin the behaviour, not the spelling. That means the window opens with the damaged file named in the message, the damaged winners file is set aside once with its 9 bytes intact, the refused write leaves the earlier bytes unchanged, and nothing is written after an unreadable validation list. The literal layouts themselves are pinned in a separate test of the shared definitions, so removing the literals here does not leave the names unchecked.